The shared screen frame used by feature pages such as the loyalty, OBD and vehicle hub screens still carries a project-phase label in its class name and header path. That name says nothing about what the widget does and confuses anyone reading or extending the code. It should carry a neutral, descriptive name, and every screen should keep working exactly as before.

The loyalty cards screen builds its body and a floating add button, then hands both to `Phase11FeatureScaffold` with `FeaturePage::loyaltyCards`, passing the result to `installProfileMenuFrame`. The problem is only the name. "Phase11" is a leftover label, not a description. I am renaming the class and its header to a plain feature scaffold. The alternative would be a type alias that keeps the old name alive, but that leaves two names for one thing. A clean rename across every caller is simpler.

For this file, the include moves into alphabetical order with the other includes, and the constructor call changes to the new name. The arguments stay the same. The same edit is needed in the loyalty hub, OBD hub, OBD connect and vehicle hub screens, and in the road frame helper's declaration, including its `RefreshAction` type. A build across the whole project is the real check. Any leftover reference to the old header or class will fail to compile.